Each time a code or matrix record is read, the line-comment reader builds a fresh string, so reading many records in a row allocates for every record. Reading a record should allocate nothing once buffers have grown. Every record must still carry exactly its own comment. A short or empty comment must never keep leftover text from a longer comment read before it.

Today ReadRestOfLine returns a std::string by value. ReadExtensionCode, ReadCodeFoldColumns and ReadBinaryMatrix each store that result in a local const std::string. That means a new buffer on every record, even though full.comment and folded.comment then get the text copied into them anyway. I could make every caller pass in its own string, but that touches each call site's signature. Instead I want ReadRestOfLine to fill a function-local static buffer, clear it at the start of each call, and return a const reference. The callers bind a const reference and assign into the comment fields. That assignment can reuse existing capacity, so steady-state reads allocate nothing.

The risk with a reused buffer is stale content. If clear() is missed, or a caller holds the reference across a second ReadRestOfLine call, the comment goes wrong. ReadExtensionCode probably uses its comment later in the function, so that path needs a look. Reentrancy also needs a look. The test reads three records back to back from one stream, separated by '?': a long comment, then " b", then an empty one. It checks that both full_code.comment and folded_code.comment match exactly each time. It covers each program variant's ReadCodeFoldColumns signature.